While playing, nothing in the main window shows how strong the computer opponent is in the current game; the strength is only chosen in the settings when a new game starts. The status bar should show it at all times, with a tooltip explaining where it is chosen.

The status bar already holds permanent widgets such as pauseLabel_, which is inserted at position 0. SyncStatus takes a StatusShown from ShownStatus(game_) and updates the entry index and the status text from it. I want a small permanent label on the right end of the bar. Adding it with addPermanentWidget keeps it clear of the pause label. I give it an object name, a small indent and a Japanese tooltip. The tooltip says the strength is picked in the settings screen for a new game, so nobody expects to change it mid-game from there.

The text itself should come from StatusShown, through a new strength field. That keeps the wording next to the rest of the status logic and out of the widget code, and it means the status-building side and the header declaring strengthLabel_ have to change too. Since SyncStatus probably runs often, I compare the text before calling setText so the label is not redrawn for nothing. A test should check that ShownStatus reports the strength that matches the session's setting, and that it changes after a new game is started at another strength.